The function that turns a stored cursor number (crDefault 0 down to crSizeAll -22) into a Qt pointer shape is a long switch. Several cases share one arm (0 with -2, -11 with -17, -12 with -16, -13 with -18), so the numbers do not appear in order. That makes it hard to check the mapping against the list of cursor constants or to spot a number that is missing. I want the mapping laid out so each number appears once, in order, next to its shape. The result for every input must stay exactly the same, including the I-beam fallback.

CursorShape switches on the stored number. It maps 0 and -2 to the arrow, -1 to blank, -3 to cross, and -6 through -22 to the sizing, wait, drag, forbidden, split, busy, what's-this, pointing-hand and size-all shapes. Anything else falls through to Qt::IBeamCursor. Because cases are grouped by shape rather than by number, the order jumps around. You have to scan every arm to confirm that -16, -17 and -18 are covered, and that -4 and -5 deliberately have no shape of their own. This is the same kind of tidying the input code is getting, where the MK_SHIFT/MK_CONTROL-to-mask logic that MouseShift and ShiftBits each spelled out now lives in one ShiftBits(unsigned) overload.

I'll replace the switch with a static constexpr array of number/shape pairs, sorted from 0 downward, and do a plain loop that returns the first match or the I-beam. I considered an array indexed by the negated number. That would need a bounds check, and it would need explicit I-beam filler entries for -4 and -5, which blurs the point that those numbers have no shape. A 21-entry linear scan costs nothing here, since cursor changes are rare. The pairs are std::pair, so <utility> has to be included, and I'll drop the stray double blank line after the function while I'm there.

The main risk is a transcription slip, so the table needs checking against the old arms one by one. The shared shapes must come out the same: -2 arrow, -16 drag-move, -17 wait, -18 forbidden. -4 and -5 must stay absent, and positive numbers other than 0 must still give the I-beam. A test should run every number from 1 down to -23 through the function. It should assert the expected shape for each listed number, and the I-beam for 1, -4, -5 and -23.